The separator threshold test still builds its rules from just a white threshold and a black-sheet flag, but a separator rule now carries one more text value. The test should give that value explicitly as empty, so it keeps checking only the threshold boundaries.

ThresholdBoundaries builds a SeparatorRule for each case by brace initialisation from WhiteThreshold::hundredths(c.pct) and c.blackSheet. It checks isSeparator(c.white, 10000) against the expected result, then does the same for files written with and without minIsBlack. The rule now has a third, string-typed member after those two. Leaving it out of the braces would probably still compile, but the build likely warns about missing field initialisers. The barcode reader's result gets the same treatment, with an explicit QRect() for its new field. So I spell out an empty QString() here as well rather than giving the member a default and relying on it silently.

An empty string has to mean the new setting plays no part. Whether isSeparator and the file path treat it that way still needs a look. The test should then keep pinning exactly what it did before: every case's separator result at the threshold edges, for both black-sheet settings and both minIsBlack variants. Nothing else in this test needs to change.